When the writers produce the PostScript page, POV-Ray scene, HP-GL/2 plot and SVG drawing, nothing reports what is happening. On a large layout a run can look stuck. Users want to see which output is being written and, for the layered formats, which layer is in progress.

Today HPGLwritePlot opens the output, sets up the plot geometry and then loops over the table entries. For each visible entry it selects a pen and writes the fill type. It says nothing to the caller along the way, and neither do the PostScript, POV-Ray and SVG writers. RunWriters calls them in turn with no way to pass a listener. I want to thread an optional Progress pointer through RunWriters into each writer, defaulting to nullptr so that existing callers and tests still compile unchanged. With that default, the three-path overload of RunWriters can fold into the one taking a WriterChoice.

In the HP-GL loop I report just after the hidden check, so hidden layers are never announced. The report goes before the hasLayerBelow skip, because the pen pass is begun even if nothing is drawn. It passes the format name, the entry name, i and count - 1. The PostScript loop starts at 1, not 0, so its total is count - 1 there as well. The POV-Ray and SVG writers have no per-layer loop, so a single call naming the format is enough. A test should use a recording Progress and check that hidden layers are skipped and that the indices and totals are right. It should also check that a null pointer changes no output.